The view's radio buttons and toggles react only to a click on the small circle or the caption, not to a click anywhere in the rectangle the layout gives them. Keyboard users also cannot reach every control with Tab. The view should take a click anywhere in each button's rectangle and let Tab move through all of its controls. The test harness needs to exercise both, so that these fixes stay fixed.

Today the harness's click(row) hands the button widget to mouse() with no point, so the press probably lands at the widget's default spot, which is likely near its centre. A radio button's own hit test would often accept that spot anyway, so the test cannot tell a button that takes its whole rectangle from one that takes only its circle and caption. I will aim the click at button->width() - 3, halfway down. That is the far right end of the rectangle, well past the caption of a short label. A click there only counts if the button treats its whole rectangle as the hit area. The comment on click should say so.

For Tab order, the window has to be the active one. Otherwise focus does not move and a Tab test proves nothing. I will add a trailing parameter, active, that defaults to false. When it is true, the constructor makes the view the active window with QApplication::setActiveWindow and waits for QTest::qWaitForWindowActive inside a QVERIFY. That needs the QApplication include. A QVERIFY in a constructor only returns early from it, so a failed activation skips the build step. The test still fails, and the harness is left unbuilt. Activation is opt-in because some platforms, probably including offscreen ones, are slow or unreliable at activating windows, and the existing tests do not need focus. The tests that use this should pin down that a click at the right edge checks a radio and clears the rest of its group, and that Tab from a field reaches each control in turn, including the unchecked radios.